While speech reading is on, turning the page by hand or changing the page layout breaks the highlighting. The worker keeps reading the page it started on, and its units light cells on whatever page is now on screen, at the wrong places. When the page the reader sees changes under it, reading should pick up from the top of the new page. The spoken text and the highlighted cells should always belong to the page that is displayed.

Right now, OnUnit checks only that the run matches and the page still exists. Then it marks cells in the model's current CellGrid, using positions computed for the page the worker was handed at Start or at ContinueWith. If the reader presses the next-page button, or the rows, cols or topLine change for any other reason, those positions point at the wrong cells. Nothing notices. So I'll record what the worker is reading: topLine, rows and cols together, because a resize alone also breaks the mapping. I'll compare that record with the shown layout whenever a unit arrives. On a mismatch I just call Start(config_) again. That already tears down the old worker, bumps run_ so stale callbacks get dropped, and reads the displayed page from its top. I'd rather do that than try to re-map the cells.

The recorded layout has to be reset in two places: in Start, and in OnPageFinished after the automatic NextPageCommand. Otherwise our own page turn would look like a manual one and restart reading. OnUnit and OnPageFinished should also bail out while stopping_ is set, so a unit arriving during shutdown can't trigger a restart. The check only fires when a unit comes in. A manual turn between units is therefore caught on the next unit, not at the moment it happens, and probably that's acceptable.

For the test, I'll build a book whose first page has long rows and whose second page has one letter per row. After a manual turn, no cell past column 0 may ever be lit, and a cell in column 0 should eventually be spoken.